Exporting a book to PDF reads the book's metadata and table of contents again from the archive, even though the view and the search use the same information. The book's metadata and contents should be read once, when the book opens, and shared by everyone who uses them. This avoids repeated archive reads and keeps all users in agreement.

Today PdfNavigation holds a const reference to BookState, and the PDF export builds its navigation from a fresh ReadContentsTree(data.book). SetMetadata and SuggestedName each call ReadBookMetadata as well, and that is why they need a mutable book. Instead of caching inside the export, I am giving the open book its metadata and contents as fields, read once at open time. The record is now named Book, since it holds more than the package state. The contents header forward-declares Book so it can stop including book.hpp, because book.hpp now includes it.

In this header the change is only the type: the constructors and the book_ member take const Book&. The template constructor still forwards to the plain one. ContentsPlaces, NcxParse, ReadNavigation and the other helpers change in the same way. The export copies data.book.contents into the navigation. The open path still needs a check to confirm it fills metadata and contents, and that both are empty when no book is open. A test should confirm that an export's outline and PDF title match the book's stored contents and metadata.